Checking a large log uses far too much memory. The check first copies every record of the log into memory on the worker thread and only then analyses them. After the window closes, the process keeps tens of megabytes that are never handed back to the system. The check should read the log in bounded portions as it goes and keep only what it needs. Memory should be returnable once the results are let go. Progress and cancellation should still work as they do now.

Today checkLogFile opens its own Database connection and runs QsoStore::forEach over the whole table, appending every QsoRecord into a QVector reserved to expectedRecords. It reports 0..49 while reading, and a StopReading exception breaks out on cancel. Then logcheck::check runs over the full vector and reports 50..100. So the peak is the entire log as full records plus the finding items. The runner also holds a QVector<Finding> with copied records for as long as it lives. I'll change check to take a record source that the checker can drive more than once. The first pass keeps only compact per-column arrays (ids, minute moments, call ids, serials, tour/band/mode ids). A later pass fetches the records that findings need. The source walks the table LogCheckChunk (4000) records at a time through scanQsosInChunks on the thread's own connection. The progress scaling moves into the checker, since it knows both passes and expectedRecords.

Findings become a shared logcheck::Findings type. The list can hold its own share of the results, and release() lets the runner drop its copy. glibc also keeps freed memory unless its thresholds are fixed, so mallopt needs to run once before the first check. Other code that takes findings, such as reportLines and writeReport, needs the new type, with findingLine per entry. Tests should cover these cases: an empty log, a log that is an exact multiple of the chunk size, cancellation during either pass returning nullopt, and findings that match the old whole-log results.